The headless test backend has fallen behind the forms layer. Pictures are now handed to painters as filled polygon shapes, not drawn by name, and the old picture-size lookup is gone. Message boxes now come with a wrap width and a placement. Buttons can be told to show themselves pressed. Today the headless backend cannot record any of this, so tests cannot check it. Tests need to see, per control, whether it currently shows pressed, and where and how wide a message box was laid out. They also need to ask which colour the recorded painting leaves at a given client pixel.

At present the headless backend gives every windowed control a `NullControlPeer` that only has an empty `Sync`. `MessageBox` takes a bare title and text. `PictureSize` answers from a `pictureSizes` map. `RecordingPainter` writes a "picture" call holding only the picture's name, box and clip. The `Painter` and `Backend` interfaces now ask for something different: `FillPolygons` with a `TPolygonFill`, `MessageBox` with a `MessageBoxLayout`, and `ShowPressed` on `ControlPeer`. `PictureSize` is no longer part of the contract. This file has to follow, or the backend won't compile and tests lose sight of these behaviours.

For controls, I'm replacing the null peer with a `ControlWindow` that holds the control and the backend. When `ShowPressed` is called, it writes the flag into the backend's `pressedShown` map, keyed by the control. A map keyed by raw pointers is risky once controls are destroyed, so the destructor erases the entry. Without that, a later control at the same address could appear already pressed. `Sync` stays empty, because the headless peer still has nothing native to refresh.

For message boxes, the recorded `Box` gains the wrap width and the place. `MessageBoxLayout` hands over a `place` callback that is asked with the box's outer size. Here the outer size is the backend's configurable `messageBoxSize`. When no callback is supplied, I record an empty `TRect` rather than guessing. `onMessageBox` still fires with the newly recorded box, as before. I'm dropping `PictureSize` and its map, since nothing asks for picture sizes any more.

The painter is the larger part. I could record only a name for `FillPolygons`, as `DrawPicture` did. Then tests couldn't tell whether the shapes were actually laid over the right pixels, and pixel checks are the point of the change. So each "picture" call keeps a copy of the shapes, polygon sizes and points. I copy them because the `TPolygonFill` probably refers to storage that need not outlive the call. The name comes from `fill.picture` when it is set and is empty otherwise. Fills now also store their `TColor`, so the probe can return the real colour instead of parsing the detail string. Text calls carry a default colour and no shapes.

`ColourAt` walks the calls newest first. For each call it intersects the box with the clip that was in force and skips the call if the pixel falls outside. Text is skipped too, since text is not rasterised here. A fill answers with its colour. A picture builds a `TPolygonFill` over the stored data and tests the pixel's centre, relative to the box corner, with `Covers` from the shared pixels header. It tries shapes from last to first, so the topmost shape wins. This matches the GDI painter's choice of measuring points from the box corner. If no call covers the pixel, the probe returns none. One edge case: a picture whose shapes miss the pixel falls through to older calls underneath, which is the right model of what lies behind it.

Tests should pin down several things. First, overlapping fills with the later one winning. Second, a fill outside its clip leaving nothing. Third, a picture's pixel showing the top shape's colour, and falling through to the background where no shape covers it. Fourth, `pressedShown` toggling and disappearing when the control is destroyed. Fifth, a message box recording the wrap width and the place computed from `messageBoxSize`. Tests that set `pictureSizes` or expect the old `MessageBox` signature will probably need updating.